A reset of Vosterly that runs while a plug-in scan is under way does not stick. The scan writes its rows back after the reset has deleted them, so the next start still shows plug-ins. A reset should wait for any running scan, refuse new scans until the program exits, and leave an empty library behind.

Today reset_vosterly clears the scan cache, takes the database lock, deletes the plug-in rows with their links and the settings, and then asks the app to exit. Nothing coordinates this with a scan. A scan that has already walked its folders but not yet written its rows can take the lock after the reset and reinsert plug-ins. The reset still answers with success, and the next start finds rows that the reset claimed to remove. My plan is to close a scan gate at the very start of reset_vosterly. Closing it waits for running scans to finish and blocks new ones from then until the exit. The gate belongs in scan_gate.hpp, which the scan paths probably need to check too, so that they return kScanRefusedDuringReset. I also move the deleting into a helper called clear_library. That gives me one failure point: if the clearing fails, the program keeps running, so I reopen the gate before I return the error. Locking the database longer would not cover the whole window, because the scan takes it again later.

The test should start a real scan and send the reset from the progress callback at 35. That is after the walk and before the writes. The callback waits up to a second for the reset's answer, and a reset that waits for the scan cannot answer inside that second. After the scan returns, the reset answers null, an exit with code 0 is requested, and the plugins and settings tables are empty. Any later scan_plugins or refresh_plugins call is then refused with kScanRefusedDuringReset and writes no rows.